Every successful recompute of the broken line formats the whole points list right away, even when nobody reads it before the next recompute. That wastes time on repeated recomputes. The list text should only be built when the window actually asks for it, and should still match the last successful recompute.

Right now ComputeBrokenLine fills display_.lines with FillPointsList(line_, work_, method) on every successful pass. Display() is an inline accessor that only hands back display_. So the formatting cost is paid on each recompute, whether or not anything reads it. I want to move that cost to the read. I can't just call FillPointsList on line_ and work_ inside Display(), because those are references to live objects. They may be changed after the recompute, or left half-done by a later failed one, and the list has to show the last successful result. So on success I copy line_, work_ and method into shown_, shownWork_ and shownMethod_, and set linesStale_.

Display() stays const for callers, so display_ and linesStale_ become mutable, and the inline body moves out of the header. Before the first success linesStale_ is false, so the lines stay whatever display_ starts with. The copies add cost on each success. I'm assuming a copy is cheaper than formatting, and that should probably be checked. Tests should pin three things. The lines should equal what an eager fill would produce. Changing line_ after a recompute should not change what Display() returns. A failed recompute (the path that returns -1) should leave the earlier lines in place.